There is no way to turn on the developer keys (the level editor, reloads) in a run today: they are always forced off, and the configuration's flag is ignored on purpose. Developers need to opt in for a single run from the command line with `--dev-keys`. Normal runs must keep the keys off, and the usage message should list the new option.

Right now `RunProgram` calls `SetDevKeysEnabled(false)` no matter what the configuration says, so no run can use the editor or reloads. I still don't want the configuration's flag to count, because whatever configuration is present could then switch the keys on without anyone asking. I'll add a `developerKeys` field to `RunOptions`, defaulting to false, and pass it to `SetDevKeysEnabled`. `ParseCommand` sets the field when it sees `--dev-keys`. That keeps the rule that the keys are off unless this particular run asks for them. The flag takes no value and can come in any order with the other options. Unknown arguments still fail, and the usage text has to name the new option.

In the tests, the command-parsing case should check that a plain command leaves `developerKeys` false. It should also check that `--dev-keys` together with `--window` parses as ok and sets the field. Separately, the main-menu run expectation moves from 24 to 27 draw calls, because the menu now draws a volume slider with a label, a track and a knob. I'll update its comment to count those parts.